The dialog window tests are written against the shared text-log test helpers in their old form. They look up a drawn text with one helper, print a frame's texts with another, and wait through a helper that only knows how to wait for one string. Those helpers are being reshaped into a general wait for a frame that meets any condition, plus plainer find and listing calls, and the other program tests are moving to them. This file needs to follow so it still builds and behaves as before, with unchanged messages, failure listings and assertions.

Today the fixture's own wait_for_text member delegates to testing::wait_for_text, qualified with the namespace so that it does not call itself. It returns the newest frame's texts once some frame has drawn the wanted string. When none does within the limit, it records a failure listing the last frame's texts via logged_listing plus the program's error output. The click helper and each test body find texts with find_logged and print listings with logged_listing on failure.

The shared helpers are changing shape. There is now a general wait_for_frame that takes a predicate over a frame's texts, a find_text that returns an optional, and listing in place of logged_listing. The feedback program test is already moving to this form. A string-specific wait is just one predicate among many, so I will not keep a wrapper for it in the shared code. Inside this fixture I can still offer the convenient member. Its body builds a small lambda that asks whether find_text on a frame's texts has a value, and passes it to wait_for_frame with the same limit. With the namespace-qualified call gone, the name clash with the member also goes away, so that qualification is no longer needed. The lambda captures wanted by reference, and that is fine because wait_for_frame runs to completion inside the call.

I could have left a thin alias under the old names somewhere shared to avoid touching every call site. That would leave two spellings for the same lookup and make the listings in failure output read inconsistently across test files. The renames here are mechanical: every find_logged becomes find_text, and every logged_listing becomes listing. The arguments stay the same, as does the truthiness used in ASSERT_TRUE and EXPECT_FALSE, and the dereferences such as box_of of a found text. For that last point I am counting on find_text returning something optional-like, which the has_value call in the predicate confirms.

The edge cases are the ones the old code already handled, and they must not shift. The wait must still succeed on the first frame that draws the text, not the first frame of some other kind. On timeout it must still fall back to last_frame_texts of window_program->lines() and report it, so a missing frame shows what was actually on screen. The default limit of 20 seconds stays on the member. The places that rely on absence, such as Continue, Not connected, Plugin formats and Remove everything having gone, keep using the found-or-not result unchanged.

Besides this file, the feedback program test is probably not the only other user of the old names. Any remaining use of find_logged, logged_listing or testing::wait_for_text elsewhere still needs a look. Otherwise the build breaks once the shared header drops them.

No new test is needed here. The existing tests are the check. The first-run, not-connected and remove-everything flows should pass exactly as before: the same colour expectations, the same screenshot pixel counts, and the same state.json content. A deliberate miss, such as waiting for a string that never appears, should still produce a failure message listing the last frame's texts.